The bank recharge page picks its colours locally. Green, red and amber are defined at the top of the file as raw RGB values, the step-number badge hardcodes its blue and white in a stylesheet string, and the divider between recent slips hardcodes its grey. Other pages do the same thing with their own copies of the same colours. The result is that the app's palette is scattered and can drift. Changing a status colour or the brand blue means hunting through files.

This page should take all its colours from the shared palette and build its stylesheets the same way the rest of the UI does. Nothing visible should change.

This file keeps three private QColor constants in its anonymous namespace: kGreen, kRed and kAmber. The recent-slip row uses them to colour its status pill. Approved is green "Added", rejected is red "Rejected", and anything else is amber "Under review". Red is also used for a rejected slip's reviewNote. The amount hint line turns red when m_amountError is set and is otherwise colors::grey. The pending PaymentStateCard uses amber. Alongside these there are two hand-written stylesheets: the numbered step badge, with a #1A56DB background, white text and a 12px radius, and the one-pixel separator between recent rows, with a #F1F5F9 background.

The problem is duplication. The same green, amber and red triples appear in sibling pages too, and the payment and dashboard pages I'm touching at the same time have their own copies. The page already pulls colors::grey and colors::nearBlack from the shared palette. The semantic colours and the two stylesheet colours were never moved there.

My plan is to delete the three constants. I'll use colors::success, colors::danger and colors::warning for the pill states, the rejection note, the amount error and the pending card. For the stylesheets I'll use the StyleSheet builder the other pages are moving to. The badge becomes background(colors::primary), color(colors::onDark) and radius(12). The divider becomes background(colors::listRule). I prefer this to keeping QStringLiteral stylesheets and splicing in .name() by hand. That form is exactly what the sibling files are dropping, and it's easy to get wrong, for example by losing alpha when it omits QColor::HexArgb.

The palette is meant to stay visually the same. I still need to check that colors::success, danger and warning resolve to the RGB values of the constants they replace. I also need to check that primary matches the old badge blue, and that listRule matches #F1F5F9, which the billing page's removed kDivider also used. If any of them differ, the page will shift slightly. I also need to confirm the StyleSheet builder's output without a selector, as the divider uses it, is still a valid stylesheet for a bare QWidget, since the old string had no selector either.

Checking by eye is not enough. A test should render recentRow for approved, rejected and pending slips and assert the StatusPill colour and label for each. For a rejected slip, it should also check the recentNote label's text colour. A check of render() should confirm that m_amountLine turns colors::danger when there is an amount error and colors::grey when there is not. Comparing the badge and divider styleSheet() output against the expected colours would catch a builder regression.